Today the only way to build an image from computed pixels is to fill a separate buffer and copy it in. A generated picture, such as a large glow gradient, pays for a second allocation and a copy. I want to write pixels straight into a new image's memory, possibly from several threads.

Right now the only constructor for raw pixels is fromPremultipliedBGRA. It takes a caller's byte buffer with its own stride, so it copies. For a computed image that means allocating the pixels twice. I plan to add a factory that creates the Cairo ARGB32 surface first and hands its data pointer and stride to a callback. I give the stride in 32-bit words, not bytes, because Cairo keeps ARGB32 rows word-aligned, so dividing the byte stride by 4 is exact. The surface has to be flushed before writing and marked dirty afterwards, and then it is wrapped with imageAdoptingSurface. Fresh surfaces start transparent.

For edge cases, sides below 1 or above a new maximumSide of 32767 return the empty image without calling fill. A failed surface status also returns the empty image, and the surface is destroyed in that case. An empty std::function should simply be skipped. The header needs to say the format clearly: rows from the top, native-endian 0xAARRGGBB, premultiplied. It also needs to say that fill may split rows among threads as long as it returns only after they are written. Tests should check that pixels land at the right rows and keep their alpha, that unwritten pixels stay clear, and that sizes no bitmap can have give the empty image without calling fill.